The income statement window is getting a Grafico button that charts the period's takings month by month next to the same days of the previous year. The help topic on income says nothing about it yet. It needs to describe the chart, what it shows, and how to print or save it, so users can find and understand it.

The Income help text currently ends by saying that Stampa riepilogo prints the statement. The statement window is gaining a Grafico button next to Stampa riepilogo, and that button opens a chart window. The chart window has its own Stampa and Salva immagine buttons. A help test checks that each window's button captions appear in the help, and it is being extended with Grafico for frmRiepCosti and with Stampa and Salva immagine for frmGrafico. This paragraph has to name all three captions exactly as written on the buttons, or that test fails.

I'm appending to the existing paragraph rather than starting a new topic, because the chart uses the same filters and period as the statement. The text says there is one column per month, set beside the same days of the previous year, and that the previous-year column appears only if that year has recorded takings. It then gives the total, which matches the statement's total, and the monthly average. It ends with landscape printing and saving as a PNG image. Some of these behaviours live in the chart code, which I still need to check against the text.